When the MQTT publisher stops, or is replaced while its old network thread hangs, messages that were waiting in memory can be lost if the queue folder was unusable at that moment. They should get one last attempt to reach the queue folder before it is released, so a new publisher can take over the queue with everything the old one held. Related accounting is also off. A message refused again after a pause is counted twice. A success during a pause ends the broker back-off too early. Disk-loss notices pile up one per message, even when no loss topic is configured.

Today both the detach path, which clears `context_` and `onStatus_`, and `Finish` repeat the same three steps. They set `queueClosed_`, call `StoreHeldLocked`, and close `queue_`. If the queue never opened, for instance because another program held the folder, then `held_` still has messages and `StoreHeldLocked` has nowhere to put them. Nothing tries the folder once more at that point, so what waited in memory is gone. The two call sites can also both run for one worker: a detach followed later by `Finish` when the hung thread finally returns. The second call would then store and close again. I want a single helper, `CloseQueueForGoodLocked`, that does nothing if `queueClosed_` is already set. If `held_` is non-empty and the queue is not open, it opens `settings_.queueFolder` with `settings_.queueBound` one more time, ignoring failure. Then it stores and closes. Both sites call it. Retrying only when something is held avoids touching the folder for nothing. Once it is closed, this publisher never reopens it, so a new publisher started with the same folder can take it over.

`AddUnstored` pushes a notice for every call and uses `queue_.NextSequence() - 1` as the fifth field. When the queue is not open that value is probably meaningless, and a folder that stays unusable produces one notice per message. I'll set that field to 0. If the last notice also has it at 0 and the same reason, I add the count to that notice instead of appending a new one. When `settings_.lossTopic` is empty there is nowhere to send notices, so I only update `status_.unstored` and `unstoredReason` and return. Otherwise `notices_` would grow without end.

In `Acknowledged`, a refusal with reason 0x80 or above increments `status_.refused` and stores a notice. A message that was sent again after a pause and refused again gets counted and told a second time. I'll keep a set, `refusedSequences_`, and skip the counting and notice when `insert` reports the sequence as already present. The acknowledgement in the queue still happens either way. To keep the set bounded I clear it once it exceeds 10'000 entries. At worst, an old sequence refused again after that gets counted twice, which is acceptable. In the same function, a successful publish currently resets `busyRefusals_` even while `holdSending_` is set. That restarts the back-off ladder during the very pause the broker asked for, so I reset it only when sending is not held. The existing `problem_` clearing already has that guard.

I should check that `refusedSequences_` needs no reset elsewhere. Sequences probably only grow within one queue, so stale entries do no harm.

Tests should cover two cases. First, a queue folder held by another `MessageQueue` leaves messages counted as queued with a "next try" status, and they are delivered once the other holder lets go. Second, a publisher whose network thread hangs is destroyed and a new one started on the same folder. A CA file that is a FIFO nobody writes can stand in for the hang. The new publisher should deliver the old messages plus its own. The existing stop-right-after-publish test should use the same hang, so it tests storage rather than a failed name lookup.